The server console lets an operator change settings and pass lines to the engine, but it has no commands of its own for running a live game. There is no way to kick or ban a player, lift or list bans, reload the ban files, speak to everyone, list levels, jump to a level, or shut down with a warning and then call it off. A stop signal also ends the server at once, even with players in the game. Operators need these commands from every console, offered by completion and help, and players should be warned before a stop.

Today a console line goes one of two ways. A line starting with '/' (but not "//") goes to RunAction and fails as an unknown action if no action matches. Any other line, with a single leading '/' stripped, is tried as a setting by RunSetting, and anything else goes to the engine through RunEngineCommand. Completion offers the actions after a '/' and, for the first word, the engine's command list. So there is no place for operator commands. Kick and ban have to go through the engine, and there is no say or level jump at all, even though the session can boot a client.

I will add a RunOperatorCommand that returns false for a line it does not know. A slash line tries it after RunAction, and a plain line tries it before RunSetting, so a command such as "say" wins over a setting or engine command of the same name. I will make the name list a static OperatorCommandNames so that ConsoleWindow can seed its first-word completion with it. Each command gets its own private handler. Handlers that touch players take the CommandOrigin, so remote or fleet use is recorded. The shared helpers LogUsage and LogNoSinglePlayer cover bad arguments and names that match no player or more than one. Say and GoToLevel go to ServerSession, which posts "SAY " or "LEVEL " text to the game code; Say logs when nothing is hosted, while GoToLevel just returns false. The bans go through the session's BanStore, so LoadBans has to become public.

The warned shutdown is the delicate part. A ShutdownCountdown holds the marks at which players are told, and a CountdownTimer drives it. The timer fires on its own thread, so every tick is queued onto the window thread through a new Post, which copies m_Post under m_BindingMutex and returns false when the window is closed. That keeps the countdown and m_StopSignalled on the window thread only. StopBySignal can be called from any thread. It asks for a warned stop only when players are in the game and the seconds are above zero, and otherwise stops at once; it returns false if nothing can be posted. m_Timer must be the last member, because members are destroyed in reverse order and its thread has to end before the rest goes. Its callback captures this, so the constructor moves out of the header.

One more detail: the first line of the result should be the line as sent, masked through ConsoleSecrets::MaskCommand, so a remote caller never gets a secret back. Tests should pin down several things. "say hi" and "/say hi" both run as operator commands, and an unknown slash line is still UnknownAction. An ambiguous kick target logs and does nothing. Cancel stops a running countdown. StopBySignal returns false with no binding and stops at once when no players are in the game. A secret-setting line comes back masked in the result.